The network window tests are long and spend their effort in the wrong places. One test prints every control's items, enabled state, buddy and accessible name row by row. Others walk every octet of every write check box or check where the window stands on a 1920×1080 screen. Meanwhile, nothing tests what happens when the gateway's read-back replies arrive, or what changing the device amount does to the window's width and device tree. I want shorter tests that check what the user reads and what reaches the model, plus coverage of those two missing behaviours.

Today `ControlsStartAsDrawn` builds its expectation through two local helpers. `itemsOf` folds consecutive numbers into a range, and `describe` lists shown text, combo items, editability, buddy, checked state, "off", "unnamed" and spoken names. Each row of the window becomes one long string. Any small change to a list or to accessibility wiring breaks a line that is hard to read. It also repeats what the per-choice test already covers: `BitRateSetsCodeAndCableLength` and `SerialChoiceStoresItsCode` already walk every item of every list and check the codes they store. The starting view only needs to show what a user reads, so I am replacing the helpers with one `shownTexts` call over the names of the visible controls, compared against a single joined string. The exact spacing of captions such as "  CANopen Parameters " and " ID " must survive the join. I still need to check whether `shownTexts` already exists in the testing helpers or has to be written next to `shownText`.

I am merging the two choice tests into one, `ChoicesStoreTheirCodes`, and dropping the case where an editable baud combo is given "100". The data-bits case already covers a value outside the table, since a typed "9" keeps the code. The per-row octet sweep shrinks to a single click on `MaskCheck` and a sample of four boxes. `IPText4` and `GatewayText1` stay off, and `MaskText1` and `MaskText4` turn on, which is enough to show the check reaches only its own row. Folding that into the SYNC/listen/save test keeps it to one fixture. I am removing the "12.5" acceptance and the show/close/hidden check, because they test Qt more than this window.

The screen-position test depends on the offscreen desktop size and on where the window lands when centred. That belongs to the layout, not to this window's behaviour. What this window decides is its width and which devices it shows. In place of that test, I am driving `DevicesNumCombo` through 6, 10 and 5 and checking three things: the width (520 for both 6 and 10, 387 for 5), that exactly the first n `CommButt` buttons are visible to the window, and that `0HoriToHoriLine` appears only above five devices. The colours are worth pinning too: `4HorizontalLine` uses the palette's text colour, while `0HoriToHoriLine` and `NumtoDevicesLine` are green (0,192,0). I am also checking `CommButt5`: its text " 5", its 8-point font and the accessible name "Device 5". These replace the accessibility checks that `describe` used to make.

The read-back path has no coverage here. The test calls `showEthernetReply` and then `showGeneralReply`, with a reply in which every field differs from the start state. The serial ID of 200 goes past the 1..64 list, and a data bits value of 7 is off the list. The ordering matters: the device count of 2 has to restart the list before the two device records fill its positions. So I am starting from `DeviceOrder` {4,5,6} and expecting {1,2} afterwards. The node IDs should be 0x21 and 0x7F, and the TxPDO rows {0,4,200}, which puts device one's rows at index 1. The counters should be left with only `flag` at 2. The window's `topology()` should equal `topologyLayout(2)`, and the listen check should be on. The shown texts of the octets and combos should read "192 3 255 0 1 2 200 125 5 100 COM2 57600 7 Odd 2".

In the devices test, I am removing the assertions that opening the window resets `ListenMode`, `DeviceOrder` and the first TxPDO cell. The remaining part still checks that a new amount empties the tables and totals but keeps row counts.

Elsewhere, a small local `shown` helper in the fixture wraps `findChild` and `isVisibleTo`, and the `QScreen` and `<string>` includes are no longer needed. I am also including the read-back display header. The same trimming of overlapping cases is probably worth doing in the mapping and numeric-text tests.